When uninstall restores a shared DLL from the Backup folder, it puts back whatever file is there, even if it changed after installation saved it. Only the exact DLL that was saved should come back. Anything else should stay where it is and be reported.

Today `PrepareDestination` hands the old DLL to `BackupOldDll` and records only the backup path. On uninstall, `MoveBack` checks for links and then calls `MovePath` from Backup to the destination, with no check of the contents. My plan has three steps. First, hash the DLL where it stands, before it goes into Backup, and carry the 32-byte digest in the effect's data. Second, have the uninstaller read the saved file once and compare its hash. Third, write those very bytes through a `StagedFile` rather than moving the file, so a change after the check cannot matter. The helper caps reads at 256 MB and returns an empty string when it cannot read.

An empty digest means a record from an earlier version, so that case keeps moving the file, after removing the destination. `MoveBack` takes the digest as a new parameter. The base interface and its callers need that change too, and I still need to check that the effect data is persisted in the record. Tests should cover three cases. A mismatched backup stays in place, with both paths reported. A matching one is restored and its backup is removed. An empty digest still gets moved back.